The compression side's input kernel table is an empty placeholder, so colour conversion and downsampling run only as fixed scalar loops inside their modules and cannot be swapped for faster per-machine versions. These row operations should be reachable through the shared kernel table, with a clear contract on what each reads and writes, and identical output.

Today downsample_h2v1 and downsample_h2v2 each loop over their rows inline. h2v1 averages pairs with a bias alternating 0, 1, and h2v2 averages 2x2 squares with a bias alternating 1, 2, so rounding does not drift one way. The input_kernels struct only holds an unused int, so nothing can substitute another implementation. I am giving the struct function pointers: three colour-in kernels (RGB to YCbCr, RGB to Y, and CMYK to YCCK, which treats inverted CMY as RGB and copies K) and the two box-average downsamplers. jinit_downsampler caches h2v1 and h2v2 from kernels_of(c)->input, and the loops call them once per row.

Right-edge expansion stays in pad_right_columns, which now uses a memset, rather than becoming a kernel, so the header no longer mentions it. That lets me state a strict contract: each kernel reads exactly the samples its scalar reference reads and writes exactly the bytes it writes, rows need no padding or alignment, and output never overlaps input. The colour converter probably needs the same wiring, which I still have to check. Tests should pin every kernel bit-exactly against the scalar reference, including the alternating bias, at width 1 and at odd widths.